Fingerprinting the functions of a file with deeply nested functions can run for a very long time. Every node feeds a hash for each function that encloses it, so the cost grows with the square of the nesting depth. While it runs, Ctrl-C from Python does nothing until the whole walk finishes. The walk should end promptly when the caller asks it to stop, so that a KeyboardInterrupt reaches the user. When nothing asks it to stop, the results should stay exactly as they are now.

Today `function_fingerprints` walks the tree once. At each node it takes the bytes of a stream piece and updates the hash of every open candidate. A candidate is an enclosing function, and with a thousand nested functions that comes to about a million updates. The walk never gives control back, so pending signals wait until it is done. The parse is getting a stop check through tree-sitter's progress callback. The fingerprint walk needs the same: a `StopCheck` parameter that defaults to empty, and throwing `Interrupted` when told to stop. The Python binding then passes its signal stop check to both the parse and the walk.

The cost lies in the feeds, not the nodes, so I count feeds rather than visited nodes. After each node I take `open.size()` off a budget of 1<<16. When the budget would not stay above zero, I reset it and ask `stop()`. Asking on every node would pay a check for cheap shallow trees. Counting nodes alone would let deep nesting run long between checks. The default `StopCheck` probably answers no without harm, but I still need to confirm that calling an empty one is fine. The header comment should state the quadratic cost and the new way the walk can fail.

A test builds 1000 nested functions and passes a stop check that only counts its calls. It checks that the result count is unchanged (1 + 2 * 1001) and that the check was asked more than twice. Then a check that always says stop must make the walk throw `Interrupted`.